The locator that tries signalling servers and relay channels runs its own clocks. Its thread wakes every 100 ms to compare steady_clock deadlines for the attempt and the relay wait. Other time-outs in the endpoint, such as keep-alive, are moving to the endpoint's shared tick service, and the locator should do the same. Its connect and relay time-outs should be counted by that one clock. The thread should sleep until something actually happens instead of polling, and the owner must supply the tick service.

Today the locator header keeps relayDeadline_ and attemptDeadline_ as steady_clock time points. ConnectLink sets attemptDeadline_ to now plus settings_.connectTimeoutMs. The locate thread calls WaitForEvents on stop, next and success with a 100 ms limit, and on every wake-up that is not one of those events it calls ThreadTimeout, which checks the time points. So the thread polls ten times a second, and its time-outs are measured separately from the keep-alive period, which is becoming a tick count from the shared jx::TTimerIRQ. I want every time-out to run on that one clock.

The plan is for the constructor to take a jx::TTimerIRQ& that outlives the object. There is only ever one time-out at a time, either for the attempt or for the relay channel. ArmDeadline(relay, ms) schedules a job in ticks_ that sets a shared TJxEvent, deadline_, and records deadlineRelay_. Disarm removes it, and Stop calls Disarm. The thread takes CurrentDeadline() before each wait. Without a deadline it waits on a never-set event, and the wait has no limit. Because the deadline can change while the thread is asleep, Rearm sets an auto-reset rearm event and the thread loops to pick up the new one. ThreadTimeout receives the event that actually fired, so a stale deadline that was replaced mid-wait can be ignored. A shared_ptr keeps that event alive after it is replaced. AskLocator has to arm before writing its line, because whoever waits for the line may rely on the time-out.

Every caller that constructs TLocateMgmt needs the tick source passed in. Tests should check three things: an armed time-out fires through ThreadTimeout after the ticks elapse, re-arming or disarming before expiry prevents a stale fire, and Stop leaves no job scheduled.